The headless build has no properties feature yet: there is no way to change program properties such as the chime sound, the autostart entry or the dialer desktop icon, even though the windowed build is gaining that feature. Headless users and the tests that drive the program without a window should get the same properties behaviour as the windowed build.

Right now HeadlessFeatures::Parts builds a settings module, a dial module, the shell module and the mail module. modules() hands back those four, in the order settings, dial, shell, mail. The windowed feature set is getting a properties module built from the settings front end, the autostart run entry, the shell module, the application file path and ProgramFolders::soundFolder(). The headless side has to match, or the two builds will register different commands. The module needs the shell module so it can toggle the dialer icon through ShellModule::setDialdartIcon. That call throws if the shell parts are not attached yet. It also needs the sound folder so the chime path can be resolved the same way ChimeSoundPath does for the timer.

I build it the same way in both builds, with the same aggregate of dependencies in the same order, and use the headless settings UI that already records into the view. The member order in Parts matters. The properties member is declared after settingsUi, runEntry and shellModule, so those are built before it, and it comes before dial. In modules() it sits right after settings so attach order matches the windowed list. A test should check that the headless modules() lists five modules in that order. It should also check that a properties command recorded through the headless view reaches the shared settings and run entry without a window.